The speaker-distance page owns everything about its parameters: the ten channels with their file keys and command codes, the Meter/Feet unit choice, how a distance is sent, and how items are written to and read from files. Anything that needs those rules has to go through the page, a UI window class. Other pages, such as control out, tuner presets and the graphic EQ, are moving their item rules out of the page layer. Speaker distance should work the same way: one shared definition the page uses. File text, commands and send order must not change.

Right now the page file keeps a private table, kChannels. It pairs each parameter number from 279 to 288 with a key (FL, FR, CT, SL, SR, SBL, SBR, PRL, PRR, SW) and the channel character used in the distance command. The same file holds kUnit, a ChoiceItem over "Meter" and "Feet". FindChannel does a linear search of that table. QueueItem, DescribeItem and ParseItem each use it to build speaker::DistanceCommand, to format with speaker::DistanceText, or to parse with speaker::ParseDistanceText. ListItems puts the unit first, and only when writing a file, then the channels in number order.

The trouble is not a wrong result. These are parameter rules stuck inside a window class. Code that reads, writes or sends a speaker-distance setting without building the page cannot get at them. The other pages are already moving to settings objects, such as ControlOutSettings, TunerSetSettings and the graphic_eq namespace. So I'll move the table, the unit choice and the describe/parse/command logic into a speaker-distance settings unit. The page then asks that unit for everything. The page keeps only the UI: the radio buttons, sliders, labels, the refresh logic and the default button.

The other pages hand their settings to CItemPage. I'm not doing that here. This page derives from CBasePage and builds its own sliders and live unit switching, so turning it into an item page would be a much bigger change. Instead it holds a settings_ member and forwards to it. QueueItem loops over settings_.Commands and queues each one against the number. ListItems, DescribeItem and ParseItem become one-line forwards. The caption comes from the settings object, and the unit radio buttons are built from settings_.Choice(kUnitNumber). That means settings_ has to be declared in the header before unitButtons_, or it is read before it is constructed. I need to check the member order. Where Commands and ListItems take a trailing argument, I'll pass an empty value. I should confirm that this gives the same output as the old code, which ignored capabilities completely.

RefreshItem still has to know whether a number is a distance channel. Pulling the whole lookup back into the page would defeat the move. I'll use kChannels from the settings namespace and test the number against the first and last entries. That only works if the numbers stay contiguous and sorted, which the old table's order already showed. A static_assert or a comment in the settings unit would guard it. The unit number has to stay outside that range, as before. Otherwise a unit change would be taken for a channel refresh.

Some behaviour must carry over exactly. A number that is neither the unit nor a channel must queue nothing, describe as empty and fail to parse. A channel's command must use the image's current unit. The text of a distance must depend on the unit stored in the image, not on the unit_ currently on screen. Parsing must still go through model::SetParameter, so range checks stay where they were. ValueIn remains in the page for the sliders, so only the settings unit should still need the channel codes.

Tests should pin down a few things. The file list should be the unit followed by numbers 279 to 288 when writing a file, and just the ten channels otherwise. Each channel's command should carry its code character, for example '2' for 279 and 'A' for 288, in both units. Describing should give "Meter" or "Feet" for the unit and the unit-aware distance text for each channel. Text written by DescribeItem should parse back to the same value. Unknown numbers should produce no commands and fail to parse. If the settings object can be tested without a window, that is the main benefit of the move.